The scan summary always prints a start and an end time. A scan that is still running, or one that never recorded its end, has an empty end date. That empty date prints as a meaningless "- … [1899…]" range in the results window's summary page and in the scan history report. Such scans should show only their start time. Scans that ended should keep showing the full start–end range.

Right now ScanSummaryText builds the time line as start time and date, then " - ", then the ScanEnded time and date, whatever ScanEnded holds. BuildScanHistoryReport does the same through TimeAndDate. A running scan's ScanEnded is a default COleDateTime, the zero date, so both texts print the 1899 epoch as the end. The fix is to add the " - end" part only when the scan has an end, using a HasScanEnded check in both places. That keeps the two texts consistent and the decision in one spot. Blanking only the end text and leaving the " - " would still show a dangling dash. Everything after the time line stays as it is.

The test for ScanSummaryText should set a fixed ScanStarted and loop over two ScanEnded values: a default-constructed one (running) and a real later time (ended). Each case should compare the whole text before "Completed:" against the exact expected line, built with LocalTimeText and LocalDateText so it does not depend on locale. It should also assert that "1899" appears nowhere. The history report test should pin the same thing: no " - " for an unfinished scan, and the same start text as the ended one.